On Windows, error messages from helvord-cli come out garbled in a console that uses code page 936 whenever they contain Chinese text, most often a file path. The messages are written to standard error as raw UTF-8 bytes, and the console decodes them in its own code page. Users need to see the path they actually typed. The fix must leave the bytes unchanged when standard error is redirected, and on other platforms.

Every subcommand reports errors with std::fputs or std::fprintf to stderr. That covers the usage text, "cannot open '%s'", "cannot read '%s'" and the write-failure messages. The path and the strerror text go out as UTF-8. A Windows console renders bytes in its active code page, so under 936 the Chinese in a path turns into mojibake. Output that is redirected to a file or pipe is fine as it is, and tools that read it expect UTF-8.

My plan is to send all stderr text through one helper, helvord::cli::printError. It formats with vsnprintf into a std::string, sizing the buffer first and keeping a va_copy for the second pass. On Windows, if GetConsoleMode succeeds on the stderr handle, it converts the text with platform::toWide and writes it with WriteConsoleW. Otherwise, or if that call fails, it falls back to fwrite plus fflush on stderr. I prefer this to switching the console code page or setting _O_U16TEXT on stderr, because both of those change global state and would alter the redirected bytes.

The helper takes printf-style arguments, so it gets a format attribute. On MinGW that has to be gnu_printf so %zu and the other standard specifiers are checked correctly. Literal messages go through "%s" so a stray percent sign is never read as a format. In this file the usage text, the stdin and file read errors and the report write error all move to the helper. The other commands, the shared draw-window helpers and main's usage listing need the same treatment. A test should check that redirected stderr still carries the exact UTF-8 bytes, and that messages with %s and %.*s format correctly.